Input sent to a running script's terminal currently queues without bound when the script isn't reading it, so memory can grow indefinitely. Cap how much input may wait, roughly matching the output side's limit. Refuse oversized sends cleanly with a distinct error, keeping what is already queued, and show the user a clear message explaining why.

PtyInputWriter::send queues bytes under mutex_ into pending_ and drains them as the terminal accepts them, so the caller never blocks. Nothing limits how much can pile up when the child stops reading, and a large or repeated send keeps growing pending_. I'll add a waiting limit of 262,144 bytes, the same bound the output side allows for the screen. What currently waits is pending_.size() - written_. If the new bytes would push that past the limit, send returns ENOBUFS and takes none of them. I reject the send whole rather than accept part of it, because a truncated write would hand the child half a command. Anything queued earlier stays where it is. I do the check before the idle reset that clears pending_, and I write it as a subtraction from the limit so the sum cannot overflow.

Callers need a distinct message for this case. PKManagedProcess::sendInput will map ENOBUFS to a backlog text that mentions 256 KiB. The large-input test currently sends 1 MiB, which would now be refused, so it drops to 200 KiB, within the cap. A further test should probably pin the refusal: with a child that doesn't read, a send that crosses the limit gets ENOBUFS and earlier input still arrives intact.